Every runner's init wires its callbacks by hand. It sets the context and then assigns whichever of the Runner callback fields it uses. This is repeated in every runner, so a missed or mistyped slot is easy to make and hard to spot. Each runner should instead declare its callback set once, in one place. The aging runner is to follow that pattern.

Right now initAgingRunner resets the struct and stores the config. It then sets runner.context to itself and assigns agingRunnerOnTimer and agingRunnerOnTestResponse directly into the embedded Runner. The tx spectrum, tx tone, board registration and prepare runners repeat the same few lines, each listing only the fields it cares about. I want one helper on Runner that copies a constant table of slots, defaulted to nullptr, along with the context. Then a runner's whole callback surface reads as one designated-initializer constant. The other option would be to keep assigning fields while also clearing the unused ones, but that spreads the list of fields across every file again.

For aging, the table holds only onTestResponse and onTimer. The designators must follow the declaration order in RunnerSlots, so onTestResponse comes before onTimer. The constant refers to both handlers, so it and initAgingRunner go after their definitions, unless the header declares them, which I still need to check. Slots left unset stay nullptr, as they do after the value-init reset today. A test should check that after init, context points at the runner, the two callbacks are wired, and the other slots are null.